The video wall page's "Operation" tab is still a stopgap. It is a plain split of a channel tree and the sequence list beside the wall canvases, and the walls are switched through canvas tabs. It lacks the proper operation layout: a strip of wall buttons, a control panel, and the sequences folded away in a lower group. It also ignores two service events. A sequence's status changing on a wall shows nowhere, and an alarm linked to a wall never plays in the alarm window. Operators need the full operation tab, with both of these kept live.

Right now WallForm builds the operation tab itself. A horizontal QSplitter holds a vertical splitter with a LogicDevicePanel and a PatrolPanel, and a WallArea in operate mode whose tab bar is switched on, with a comment saying that stands in until the wall strip comes. WallForm also owns LoadWalls and, in OnWallDefinition, works out add, remove and edit against m_pArea directly. Its OnServiceEvent copies window and LED changes, which carry a list, plus decoder status, device data and wall definition events. Everything else is dropped, including sequence changes and alarm links.

The wall strip, control panel and folded sequence group amount to a whole form, so I'm moving the operation tab into its own class, WallOperateForm, the way the Screen Control tab already lives in WallConfigForm. WallForm keeps the event routing and becomes a thin owner of the two tabs. I could keep growing the splitter code inline, but then WallForm would end up owning wall-button and rights logic that belongs with the operate widgets. Keeping it separate also lets the tests and the screenshot tool reach the control panel and the button count through GetOperateForm. The old accessors stay, so callers don't break. GetWallArea, GetChannelPanel (through the channel group's inner panel) and GetPatrolPanel now forward to the operate form instead of returning members. InitPage calls the operate form's ApplyRights in place of ReloadTree plus LoadWalls. I still need to confirm that ApplyRights really reloads the tree and the walls on each login, because the existing test expects a tab per wall after InitPage.

OnWallDefinition keeps its shape. An id of zero or less reloads the walls of both tabs, and otherwise each tab gets OnWallChanged(id, kind). The add, edit and delete logic moves into the operate form. A definition event that arrives before the first login must still fill the walls even though no tab has been added yet.

EVENT_WALL_SEQUENCE_CHANGED carries a change list just as window and LED changes do. The copy must deep-copy that list and DeleteCopy must free it. I'm putting the three types behind one CarriesList check in DeleteCopy, while the copy in OnServiceEvent still names them as its own switch cases. On delivery, each entry's id goes to the operate form's OnSeqStatusChanged with the status in lParam[1]. EVENT_WALL_ALARM_LINKED is a plain copy. Its channel id comes split in two, low word in lParam[0] and high word in lParam[1]. I cast each half to quint32 before widening, so a low half with its top bit set doesn't sign-extend into the high word. Then I hand (high << 32) | low to the wall area's PlayAlarmLink. If the stored alarm window's wall has no tab, the link should play nowhere.

For the destructor, I detach from the service events and clear the pending queue first, then delete m_pOperate and m_pConfig explicitly, then ui. Deleting the tabs myself means their lifetime doesn't hang on whether they are currently inside the tab widget, since InitPage clears and re-adds them and Screen Control depends on permission 7. Detaching first means no queued event can reach a tab that's already gone. OnReportEvent fetches the area once up front, and OnRefreshChn goes through GetWallArea.

The tests should pin down several things. The channel panel is visible and the patrol panel starts hidden in its folded group. A page before its first login has no tabs, yet a definition event with id 0 fills three walls and three wall buttons. Unknown wall ids change nothing: no count change, no switch or refresh signals, and no alarm-link playback. A sequence-change event and an alarm link whose low half has its top bit set should reach the right targets, and the copied lists should be freed.